The file-transfer service tests only check that asking for a file the service lacks fails somehow, with any nonzero result. They never fetch a real kept file. The path that matters most is untested: a file large enough to span several chunks must arrive byte for byte. A second fetch in the same session must also work, and it must land under the clash name instead of overwriting the first copy. A missing file should report "file not found" specifically, asked for with a unique name in the form the service accepts.

The only transfer test now asks `CRemoteGetFile::GetFile` for "{none}" and accepts any nonzero result. That brace text is not hexadecimal, and unique names are object ids the service checks. So the call probably fails on the malformed name, never reaching the lookup that should miss. I am switching to "{dead}", which is valid hex, and expecting exactly `win32::kFileNotFound`. The test then pins the not-found answer and still checks that nothing is left at the target path.

For the positive case I keep one item, "{0b16}", whose content is 1536 * 1024 + 7 bytes. That is probably several chunks, and the odd seven bytes make the last chunk partial. The bytes follow a pattern mixing the position with its high bits, so a dropped, repeated or reordered chunk shows up as a mismatch. I fetch it once and expect the path to stay `target_ + "/big.bin"` with identical content. Then I fetch it again on the same `CRemoteGetFile` object, which proves the session survives a finished transfer. With the first copy in place, the output path must become `ClashFileName("big.bin", BracketedDeleteTime(kDeleted), -1)` in the target folder, again with identical content.

I compare contents through `testing::ReadText` inside `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`. A mismatch then does not dump megabytes into the log. With reading done by that helper, the file probably no longer needs `<fstream>` and `<sstream>`. I still need to check that nothing else here uses them before dropping the includes. The `Keep` and `MakeItem` fixture helpers must accept the content and the size as an int64_t, and that needs a look too.